When memory runs out, several COM entry points on the control can let a C++ exception escape to the container or script, or report the wrong code. Every interface method a caller reaches first should fail cleanly with E_OUTOFMEMORY (or the proper code), never crash.

The interface methods each hand-roll a try/catch, and they disagree. DispatchTypeInfo, DispatchIdsOfNames, DispatchInvoke and GetClassInfo catch only ComError, so a bad_alloc from TypeInfoOf goes straight out of a noexcept method. EnumConnectionPoints has no guard at all. Advise, EnumConnections, UnregisterServer and the stream Load catch everything as E_OUTOFMEMORY, which hides a ComError's real code. CurrentFailure already states the right mapping, but it builds a Failure, probably with a description string. It allocates, so it is no help when allocation is what failed.

I'll add CurrentFailureCode, a noexcept rethrow-and-classify that returns only the HRESULT. On top of it I'll add a CatchReturn template that runs a lambda and converts any throw, then route every boundary through it. Advise and DispatchInvoke wrap just the throwing part and check FAILED afterwards. The test should use failing allocations to drive GetIDsOfNames, GetTypeInfo, Invoke, GetClassInfo and the other first-contact calls, and expect E_OUTOFMEMORY with no exception escaping.